The game-thread gate lets the window thread park the game only while the game thread waits. A long run with no wait, such as a script looping, therefore keeps the window's handlers out until it ends. Worse, when the game thread sends to the window thread and waits for the answer, a handler serving that message that needs a park deadlocks. A park should also get in at regular points in long work and for the whole of such a send, and tests should prove both.

The existing test shows only that a park comes in at the game thread's wait and holds the game there. Nothing lets a park in while the game thread works without waiting, or while it is blocked on a message sent to the window thread. Handlers such as saving the window's place, or the config sheet copying settings, now take a Park around the game's state. So a send from the game thread whose handler parks would wait on itself. I am giving the gate a call that long work makes now and then (the scripts' stop check will use it), and a way to wrap a send so that the gate is let go around it. That is better than posting everything, because some callers need the answer. The header must also say never to send while holding the display, application or presenter lock, because a park would then wait for that lock.

The test covers both variants in one loop, under SCOPED_TRACE. The game thread enters the gate and raises an atomic flag, and the window thread starts its Park only after that, so the park really has to get in past a held gate. It needs a WaitFor overload for an atomic bool. The game's loop is bounded at 10000 sleeps of 1 ms and stops once the park has happened. A park that never gets in then fails the check on parked_meanwhile instead of hanging the suite.